A wide string directive with a precision treats an unpaired surrogate differently depending on where it sits. If the surrogate falls inside the precision, the value is refused. If it falls past the precision, it is silently dropped. For example, under UTF-8, "[%.1ls]" with "a" followed by a lone U+D800 writes "[a]". A value that no encoding can represent should be refused by any wide directive, under every encoding setting, wherever the precision stops, and before any of the field is written. Narrow directives should keep writing storage bytes as they do now.

Today HandStringField has two paths. When characters are counted (UTF-8 or UTF-16 setting on a wide directive), it calls MeasureUtf8Text, which walks characters only up to the precision. It stops with `unpaired` set if it meets a lone surrogate, and HandStringField then reports FormatError::WideUnit with that unit. Anything past the precision is never decoded. On the byte path (default or latin1 setting), the length comes from counting units up to the precision, and nothing past it is examined. So whether a bad value is refused depends on the precision, and the existing UTF-8 table even has a case that expects "[a]" for "a\xD800" under "%.1ls". That case has to go, because it encodes exactly the behaviour I want to stop.

I plan to make the refusal a property of the value rather than of the field. In MeasureUtf8Text, a lone surrogate within the precision still returns at once. After the loop, I scan the rest from `extent.units` for the first unpaired surrogate. That position is always the start of a character, so a proper pair sitting past the precision decodes as a pair and is not mistaken for two lone halves. On the byte path, a wide directive gets the same scan of the remainder. The check that sets `output.error` then moves after both branches, so both paths share one refusal before any padding or text is handed over.

Ordering on the byte path needs care. A unit above 0xFF inside the field is already a WideUnit stop under that setting, probably reported later, when the units are handed out. I want that unit named first, so the remainder scan returns 0 when any unit in the field exceeds 0xFF. If every field unit fits in a byte, none of them is a surrogate, and the field's end is also a character boundary. Scanning once over the whole value up front would be simpler, but it would name the surrogate instead of the earlier unit the user actually hit.

Edge cases to cover:
- Precision 0, where the loop takes nothing and the whole value is scanned.
- A low surrogate alone.
- A high surrogate at the very end.
- A pair as the one counted character, followed by a stray low half.
- A pair past the precision, which must still fill.

Narrow directives ("%.1s", "%hS") must still write storage bytes up to the first zero byte, including a surrogate's bytes, under both settings.

In the tests, I add a table in which each refused case stops after writing only "[", under the default setting, the UTF-8 setting, or both. It also holds the pair-past-precision and narrow cases. In StopsSayWhyAndWhere I add cases naming 0xD800 and 0xDC00 for "%.1ls", plus one where U+20AC inside the field is named ahead of a later U+D800. The UTF-16 report tests and a Win32 end-to-end run should also check that the file is left unchanged on refusal.